The channel name in the channel edit dialog and the power-on text in the options window are each entered as a row of one-character boxes. Today these rows behave badly. Typing a character into a box that already holds one does not replace what is there. Pasting a string into one box does not spread it across the row. Users expect the row to act like a single field: a typed character takes the place of the one in the box, and a paste fills the boxes one character each, starting from the box pasted into. Characters the rule refuses should be dropped, and anything past the last box should be cut off.

Right now each box in these rows gets its own CharRuleFilter through FilterTyping, and nothing links it to its neighbours. On a key press the filter runs the text through Kept. If the rule changed the key, the filter sends it back as the changed key, or drops it. A paste goes through InsertFiltered, which calls box_->insert(kept) on that one box. So typing into a filled box is left to the box's own handling. A paste puts its kept text into the single box it was pasted into and never touches the rest of the row. That is wrong for fields laid out a character per box.

I'll let the filter know which row its box belongs to. The constructor gains an optional row, a vector of the boxes in order, which defaults to empty. With an empty row everything works as it does now, so single-box callers of FilterTyping see no change. When a row is present, a printable key the rule accepts first selects all of the box's text, unless something is already selected, so the typed character replaces the old one. This happens before the "kept == text" early return, so it covers both the pass-through case and the changed-key case. For a paste, InsertFiltered finds this box in the row and walks forward one kept character at a time, calling selectAll and then insert on each box. It stops at the end of the row or at a box that is disabled or read-only. Leftover characters are dropped, and refused characters are already gone because of Kept.

Using insert on each box, instead of setText, is probably what makes each box emit textEdited. The dialog's and window's per-box handlers, such as PowerOnBoxEdited, hang off that signal. It probably also lets whatever auto-advance those handlers do move the focus past the pasted text. That needs a check against the handlers. A new FilterTypingRow installs a filter with the shared row on each box. It is declared in the header next to FilterTyping. ChannelEditDialog switches its loop over nameBoxes_ to this call, and OptionsWindow makes one call after its loop over powerOnBoxes_.

A test should open the edit dialog and type into the first name box, then paste text that contains a refused character and more characters than remain, and check the stored name. Typing over a middle box should replace just that character. For the power-on text, a paste into a middle box should check the stored bytes and that the focus ends up after the pasted run. Typing over a box and pasting near the end should both be checked, the latter confirming that the overflow is dropped.